When a unit switches protocol version in the middle of a program, its object is thrown away and a new one is created for it. The program ends without being reported as failed, so the new object reads as if it succeeded. A cut program should count as failed and still be reported that way after the unit comes back.

Today, besides dropping the unit object, which tells the program's listeners too, only Brelt::setStatus(DOWN) handles a program that is cut off. If "program running" is set, it resets the protocol, sets controlStatus to NOT_RESPONDING and calls abandonProgram(-2, "unit down"). The protocol-change path in InfoOperation::parseAnnouncement just runs cleanup() and removeUnit(unit). The running program gets no failed ending, and the next announcement builds a fresh object whose failed flag and resultCode start clean. So getProgramState and getResultCode report success.

I'll move that guarded block into a public abortProgram(code, reason) that does nothing when no program runs. setStatus calls it, and so does the protocol-change path with "unit dropped". That path then needs an Outcome holding failed and resultCode, so the manager can keep it by unit id and hand it to the replacement object through takeOutcome. Keeping the guard inside abortProgram means a second call is harmless. The test should check that two calls in a row give exactly one "failed stalled" ending, that getProgramState() becomes 1, and that calling it with nothing running changes nothing.